Record files can end in whole records made only of zero bytes. This happens when an append's new size reached the disk but its data did not. Today these records are counted and read as real ones, and later appends land behind them. Small settings files are read with no size limit, so a huge sparse file or a named pipe can stall or swamp startup. Folders created for a filing are not flushed, so a crash can lose them. Readers should ignore such trailing zero records, oversized or special files should be refused with a clear message, and new folders should be durable.

Right now a pass over a record file counts its records as the file's byte size divided by the record size. A trailing run of zero-byte records therefore counts as data. Crash recovery can leave exactly that: an append whose size change was written but whose bytes were not. The readers then hand those blanks to callers, and the next append goes after them. A rewrite also carries them along. I want counting to stop at the last record that holds a non-zero byte. A leftover partial record is dropped, as it already is when cut off. I plan to count by reading backwards from the end in blocks of about 64 KB, and only as far as the zeros go, so a normal file costs one short read.

The edge cases need care. The first record always counts, because the address file begins with a blank one. So "nur Nullen" and a single zero record both give one record. Zero records in the middle are kept, because a real record follows them. A record that merely ends in zero bytes is real: the last non-zero byte decides, so "aaaab" followed by three zeros is two records. The test should check four things in each case. Lesen and Satzdurchgang agree on the count and the content. Reading leaves the file untouched. The next anhaengen lands right behind the last real record. A rewrite of all old records drops the trailing zeros.

At the same time I am removing the split pass. durchlaufenInTeilen with helper threads, teilgrenzen weighting ranges by the records worked on, and the background close of swapped-out descriptors all bring in threads, mutexes and a wait hook (HintergrundSchliessenAbwarten) that tests must call. A single ordered durchlaufen is enough, and it makes the zero-record rule easy to apply in one place. The old range tests therefore become one test over a multi-block file. It checks that every record arrives once, in order, with a matching index. The observer must see the same sequence and one ende(true). An exception thrown by the caller at the first record, the middle one or the last one must reach the caller, and the observer must get ende(false). The replaced-copies test no longer waits for a background thread. Descriptors must be back to the count from before as soon as abschliessen returns, which probably means closing them in place.

Small files such as options files get a bounded read, DateiLesen with a limit. The size check has to happen before any data is read. Otherwise a 6 GB sparse file would be pulled into memory. The refusal names the file and the limit in KB, rounded down: a 4-byte limit reads "mehr als 0 KB", and the options limit reads 1024 KB. A named pipe must be refused at once with ZugriffVerweigert rather than blocking on open, so the file type check comes first. A missing file stays DateiNichtGefunden, and the name lookup stays case-insensitive.

For folders made for a filing, OrdnerDauerhaftAnlegen must flush the folder and then its parent, even if the folder already existed, because an earlier run may have died before its flush. A trailing slash must not change which paths are flushed. A plain name has "." as its parent. A failed flush is a SchreibFehler, a file in the folder's place is ZugriffVerweigert, and a missing parent is DateiNichtGefunden.

To test flush failures without a broken disk, I add an injectable flush function, OrdnerFlushSetzen, that returns the previous one. The test's hook records each descriptor's path through /proc/self/fd. It fails with EIO for a chosen path, and the test restores the previous hook at the end.